Taking a snapshot of the current frame with the sample grabber's GetBitmap is slower than it needs to be. Today the kept sample is first turned into the handed-out RGB24 bottom-up layout and then turned again into the bitmap's rows. For a paused 1080p clip, a snapshot should cost about one plain copy of the frame: at most 1.5x a row-by-row memcpy of the same frame. The pixels must stay exactly the same as they are now.

Today TSampleGrabber::GetBitmap just calls BufferToBitmap(Bitmap, nullptr, 0). With no buffer, that probably means the grabber converts its last kept sample into the RGB24, 4-byte-aligned, bottom-up buffer it hands out, and then BufferToBitmap flips and widens it into 32-bit rows. That is two passes over a 1080p frame. TGrabberFilter already keeps the unconverted sample as last_ (BGRx, top row first) together with width_, height_ and srcStride_. So I will give ISampleGrabber a way to expose that kept sample directly. Its default returns E_NOTIMPL, so other grabbers keep working. To avoid a copy inside the filter, I ref and map the GstBuffer into a shared holder. The holder unmaps and unrefs when the last owner drops it, so the mutex is held only while mapping, not while the caller copies rows.

The edge cases are these. With no sample or a zero size, the call returns MEDIA_E_BUFFER_EMPTY. A failed map returns E_FAIL, and so does a mapped size smaller than srcStride_ times height_. An invalid PTS gives time 0; otherwise nanoseconds are divided by 100. In GetBitmap I fall back to the old path on any failure, on sizes over 16384, or on a stride below 4 times the width. Each copied pixel has its alpha forced to 0xFF. The test should check, row by row, that a paused frame's snapshot matches the one built from GetCurrentBuffer through BufferToBitmap. A benchmark reference that memcpys the same rows gives the ratio to compare against.